Some assertions in the shared-folders and folder-picker tests are written as single lines that run too long, or are wrapped unevenly. They should be reflowed to match the project's line-length style, so the tests read cleanly and formatting checks stay quiet. Test behaviour must not change.

In the test RemoveIsOfferedOnlyWithASelectionAndWaitsForTheNextSave, the check on h.dialogs.menus[0].captions is one long EXPECT_EQ line. It compares against a vector literal holding "Add Folder" and "Remove Folder", and the line probably exceeds the configured column limit. The folder-picker test has a related problem. Its modalShows expectation is split so that each string sits under the opening brace, which is not how the formatter would lay it out. The fix is to break after the first argument and indent the expected vector as a continuation, the way clang-format would. I could instead pull the expected vectors out into named locals. I am not doing that, because it changes the test's shape for what is purely a layout issue.

The semantics stay identical: the same arguments, the same parentheses around the vector literal so the macro parses it as one argument, and the same element order. Nothing else in the file needs to change. The existing tests pin the behaviour, and they should still pass once the lines are reflowed.